The benchmark's Windows-side listing program accepts only a single "/OFFLINE:<dir>" followed by COUNT. The POSIX floor program now takes several Windows directories. This one should take several too, so that both list the same set of offline directories and their timings stay comparable for multi-target comparison runs.

Today `main` handles the offline form only when `argc == 3` and argv[1] begins with "/OFFLINE:". It strips the prefix and returns whatever `ListOfflineDirs` returns for that one directory and the count. The POSIX floor program now reads COUNT from the last argument and walks every argument before it. I want this benchmark to match that shape. So I relax the test to `argc >= 3` and loop over arguments 1 through argc-2, with each one stripped of "/OFFLINE:" and the count always taken from argv[argc-1]. I OR the results together, so any failing directory makes the overall result non-zero.

One edge case: only argv[1] is checked for the prefix. Later arguments are cut at the prefix length whether or not they carry it, so every directory has to be given as "/OFFLINE:<dir>". A test should check that two directories are both listed, and that a single-directory call behaves exactly as it does now.